dorv has several rough edges that can lose work or hide problems. A failure is written only to "error.txt", so nothing is said when that file cannot be written. Startup cleanup deletes user files whose names merely resemble dorv's outputs, such as "who4.csv". Two runs started in the same folder can interfere with each other. Naming the board text under edit as the input lets the backup of "who.txt" overwrite it. Failures should always appear on standard error. Cleanup should remove only files dorv itself writes. A second run should wait for the first. The board text should never be replaced by the backup.

Today a dorv failure leaves its message in "error.txt" followed by CRLF and says nothing on standard error. The current expectFailure helper checks that standard error stays empty. At startup dorv clears old temporary files. That cleanup removes "who4.csv" together with "who1-2-3.txt" and keeps only a few names such as "tabulate.txt" and "x.txt". So a user's own "who4.csv", "who_backup.txt" or "errata.txt" is at risk just because of how it is named. Nothing stops two dorv runs in one folder from clearing and writing the same files at the same time. Nothing stops an input named "to.txt" from being clobbered when the automatic edit copies "who.txt" over it.

I want every failure reported twice: as "dorv: " plus the message and a newline on standard error, and in "error.txt" as before. Then expectFailure can check both for every existing failure case. A separate test makes "error.txt" a folder so the log cannot be written. It expects the e12 message for a missing "none.txt" on standard error anyway, and the folder must be left alone. Standard error is the place that still works when the log is the thing that is broken.

For cleanup I narrow what counts as dorv's own by the shape of the name, not a loose prefix. That means who-serial-minute-second text files and who-serial-minute CSV tables. It also means ".new~" leftovers, but only of dorv's own names, such as "who6-7.txt.new~" and "to.txt.new~". Lookalikes survive: "board.txt.new~", "who4.csv", "who_thread42.txt", "errata.txt". The test writes "old" into the files that must go and "user" into the ones that must stay, then checks each by name. Because of this, sortedTable and the table count switch to the "who*-*.csv" pattern so that a stray "who4.csv" never counts as output. I could instead keep a longer list of protected names, but that only grows forever. Matching dorv's exact output shapes is the rule that protects every other file. The temporary-file and tarvik tests move the same way, and tarvik's kept list now includes "err2.txt" and "cmb1.txt".

For overlapping runs I rely on a lock on the folder, the same one tarvik uses. The waiting run says "dorv: waiting for the other run in this folder to end" on standard error. To test that, the fixture needs start, errorsSoFar and finish on top of testsupport's startProgram, errorsSoFar and finishProgram. The test holds a platform::FolderLock itself and polls standard error for up to 1000 rounds of 10 ms. It then checks that nothing has been touched yet: no "remove_e.txt" and no "who*.csv". After it releases the lock, the run must end with status 0, no further output on standard error, and two tables. The key point is that the wait comes before any cleanup.

For the backup, naming "to.txt" must fail with e25, "to.txt is the board text being edited; the backup of who.txt would replace it". Both files must stay byte for byte as they were, and no who-serial file may be left behind. The edit-level test in another file also covers hard links, symbolic links and "./to.txt", so the check probably has to compare file identity and not just the name. Here I only pin the end-to-end message and that nothing changed on disk.

Finally, QuotedArgumentsStayOneWord gains a file named it's "q".txt. Single and double quotes in an argument must reach dorv as typed and not be regrouped along the way. The empty-argument rule that follows in that test keeps its current expectation.